The pulse test that finds where playback restarts on the recording searches too wide a window. It can latch onto the machine's own drop-outs instead of the real restart. The search should be only as wide as the real uncertainty, so the test checks the actual restart.

Right now the test allows RestartWindowMs of 1500 around the expected restart. The comment says a restart's position is known only to within the start's delay. That was a fair bound while FluidSynth's PulseAudio driver was set to two periods of half a buffer each. The output now hands PulseAudio a single period of BufferFrames, about 46 ms, which is the whole buffer. So once the third tick is placed on the recording, the restart is off by at most the output's buffer plus timer slack. A 1500 ms window then mostly covers stretches where a busy machine drops out, and the test can latch onto one of those and report a false restart.

I am narrowing the window to 500 ms, which is still well above buffer plus timer jitter. I am keeping PauseSilenceMs and FadeMarginMs as they are and rewording the comment to give the new reason. The test should still find the true restart on a clean run and should no longer match an unrelated gap far from it. A matching check is whether the LongestGapMs and FirstSoundWithinMs limits still hold with the new driver settings.